The pointer-handling source does not match the project's formatting conventions. Its switch cases are indented one level deeper than the switch statement itself. Its trailing comments sit three spaces after the code, where the rule is two. Other files in the project have the same drift. This makes reviews noisy and lets the formatter report changes that nobody made on purpose. The files should be brought into line with the standard style, and their behaviour must not change at all.

In ArrowKeyTarget the four case labels for ArrowKey::Left, Up, Right and Down are indented one level inside the switch. The configured style puts case labels flush with the switch keyword. In PointerMoved, two trailing comments use three spaces before the slashes: the one on the side-scan line that sets y to pointer.Origin.Y, and the one on the MeasureAt call when the cursor leaves the image. The other files touched by the same cleanup show the same conventions. In those files, case labels are outdented. Short if/else pairs are split across lines. Comment columns are realigned. Wrapped calls are joined where they fit the column limit and split where they do not. So I am treating this as one formatting pass, not a set of hand edits.

I am not touching any logic. The arithmetic in ArrowKeyTarget stays as it is, with the float x and y, the step added or subtracted, and the cast back to int. The fallback return of at stays as well. PointerMoved's conditions on MeasureLock, ZoomFrozen and CursorInImage stay the same. A separate style-only change keeps the history readable. No new test is needed. The existing tests for arrow-key targets and pointer actions should pass unchanged, and running the formatter again afterwards should report nothing to do.